The serial-port error text still pulls C's printf-style formatting into the shipped program, only to put an error number in parentheses. I'd like that dependency gone from this file, as it is going from the rest of the program, so the executable stays lean. The text users see must not change.

WindowsErrorText trims trailing whitespace from the system's message. It then formats "(error %lu)" into a 32-byte buffer with std::snprintf. That suffix goes after "Unknown error " when the message is empty, and probably after the message text otherwise. That one call is the only reason the file includes <cstdio>. The neighbouring files are dropping snprintf too. They need hex, so they turn to a shared HexText helper. Here the number is decimal, so std::to_string is enough. DWORD is an unsigned long, so to_string takes its unsigned long overload and prints the same digits %lu did. That holds for zero and for values up to the 32-bit maximum, and it avoids the fixed-size buffer.

I'll remove the <cstdio> include. I still need to check that nothing else in this file uses stdio, and that <string> reaches it, probably through com_port.h. A test should pin the exact text for a known code and for the empty-message "Unknown error (error N)" case, so the output stays byte-for-byte the same.